The database test dialog can hang forever. When an attach stalls somewhere the database client's own time-out does not cover, such as a stalled disk, that row stays at "testing ..." and the remaining aliases are never tested. The dialog should give up on such an attach after a bounded wait, report that no answer came, and move on. A late answer must not overwrite that report. Separately, while Apply runs, the bottom bar stays usable between its steps, so a user can start a database test in the middle of an update. It should stay disabled until Apply finishes.

Today the test dialog probes each alias on a worker thread and waits for the probe to report back. It trusts the attach time-out passed to the probe to bound that wait. That is fine when the server does not answer. But an attach can also block below the client, for example on a stalled disk, and then the probe simply never returns. The row keeps showing "testing ...", later aliases are never started, and the dialog never finishes. The user's only way out is to kill the tool.

My plan is a watchdog in the run. Each probe gets its attach time-out plus five seconds. If nothing comes back by then, the row reads "No answer within N seconds." and the run moves to the next alias. Stopping the blocked thread is not an option, because terminating a thread that sits inside the database client could leave the client in an unknown state. Waiting on it is exactly what hangs today. So I will abandon the thread. The run disowns it, any result it delivers later is dropped, and it cleans itself up whenever the call finally returns. To make that visible and testable I want a count of live worker threads on DatabaseTestRun. I also want the dialog to accept a probe factory and an attach time-out, so a test can inject a probe that blocks on a semaphore and use a one-second time-out, which gives the six-second message.

There are edge cases to get right. A late answer from an abandoned probe must not rewrite its row, and it must not advance or finish the run a second time. The thread count has to drop once the abandoned call returns. In the test, the next alias uses the same stalled probe, so two threads are alive until the semaphore is released. The first release frees one of them. I need the run to treat whichever returns correctly: drop the answer if it belongs to the abandoned row, use it if it belongs to the current row. After the second release the dialog finishes and the second row reads OK.

The Apply path in TfrmConfigTools is the second problem. It runs several steps with pauses between them, and the bottom bar, including the btnTestGDB button, stays enabled throughout. I will disable the bar when Apply starts and re-enable it on every way out, probably with a scope guard so an early return cannot leave it disabled. The test injects a Pause that records whether the button is enabled at each pause. It builds a complete Register.ini with its folders and database files, so Apply reaches the end and shows "Calvex Update Completed." It then checks that the button was disabled at all four pauses and is enabled again afterwards. The recorder is swapped in after the window exists, since the button only exists once the window is built. This relies on the window holding the Pause by pointer, which I need to confirm.

I also want the embedded-engine cases to prove that testing a local file path never asks for a password. I will install the existing password answerer in that test and require that it was asked zero times. That pins the current behaviour, so the watchdog rework cannot quietly add a prompt.

Beyond the dialog itself, the constructor signature changes. Existing callers and the test helper that opens the dialog probably need updating to pass a default factory and the normal time-out.